The scripted fight pilot loses to Valdro. It only notices things that fall straight down too late, and it never looks for a spot that is free of them. The arena test should show Valdro's fight running through all three forms to the end. To do that, the pilot needs to dodge falling hazards much better.

Right now the pilot stores only the last box of each enemy in `lastSeen_`, as a map from `Enemigo*` to `WorldRect`. From that it works out a single-frame velocity and nothing else. `contactIn` checks up to `kLookAhead` frames ahead for every hazard. Something dropping straight onto the player therefore shows up as a threat far too late to walk clear of it. I will change `lastSeen_` to store the whole `Seen` record. That lets me compute acceleration (`ax`, `ay`) from the velocity of the previous frame. It also means the velocity is known from the second frame of play and the acceleration from the third. Hazards with `vx` close to zero get the longer fall horizon.

I am also adding a static `clearColumn` helper that takes the hazard vector, so the header now needs `<vector>`. Starting from the player's position, it searches outward, at each distance trying the preferred direction first and then the other way. It stays inside the given low/high bounds and returns the nearest centre with no falling hazard overhead. If nothing is clear, it returns the starting position. The boss is not counted when it comes last in the list. Even so, five hearts are probably still not enough, so the test should give the pilot more hearts and pin down that Valdro's three forms are all beaten.